The simulator can delay a whole reply, split it, or cut it short. It cannot make a module stop partway through a reply and then carry on. Real modules do this, and it is exactly where a tool that gives up on a stalled frame, or writes into what looks like a quiet line, goes wrong. I want a fault spec `pause`, with `at`, `ms` and an optional `upto`, that holds the reply after its first bytes. With `upto`, each reply's hold should step through the range. On a half-duplex line, a request written during the hold must meet the reply. Parse errors should list the new kind and key.

Today a reply goes out as one or more Transmissions. Each has a leading `pauseMs` and its bytes. `SimLink::WritePaced` paces the bytes at the baud rate with no break inside them. The test helper `AsTheToolSees` feeds each transmission to a `ReplyScanner`, and it passes an arrival time built by adding up the `pauseMs` values. `ScanFrames` takes that time, and the end-to-end `ToolLink` passes the `arrivedMs` it gets from `OnReceiveData`. There is no way to stop inside a frame. A split produces two transmissions, but a split is not a held line.

The simulator will carry the stop on the transmission itself as a byte position and a duration. The writer can then pause mid-frame and keep listening. `Simulator::Handle` sets `stopAt` to the bytes already in the first transmission plus `CutPoint(at, frame.size())`. That way any noise placed before the frame shifts the position without counting toward `at`. `stopMs` comes from the fault's `ms`. For the range, I step through four values from `ms` to `upto`, using a per-fault `used` counter that `TakeFaults` bumps on each reply. Modulo 4 the sequence comes back to the start. If `upto` is not above `ms`, the pause is just `ms`. On the link side, `WritePaced` stops at the position. At a real baud rate it calls `HoldLine`, which keeps reading the pty so that anything the tool writes is heard as meeting the reply. With no baud it simply pauses between two writes.

The scanner's time argument is probably the awkward part. A reply that legitimately stalls for around a second must still come out as one frame. If the scanner uses arrival times to abandon a stalled frame, a held reply would be thrown away. I'd rather the scanner judge frames on their bytes alone. So `ScanFrames` loses its time parameter. `AsTheToolSees` stops summing pauses, and `ToolLink` ignores `arrivedMs`. The other approach would be to keep the time and widen whatever gap it tolerates. That still breaks as soon as someone sets a longer `upto`, and it keeps timing in a scanner test that is really about bytes. I still need to look over the scanner itself and its other callers for anything that relied on the time.

For edge cases, a `CutShort` applies before the pause, so `CutPoint` works on the already shortened frame. An `at` of 0, or one past the frame, falls back to half the frame as it does for split and cut. `WritePaced` ignores a stop at position 0 or with a zero duration, and clamps the position to the byte count. Pause also needs a case in `ApplyFault` next to Split, since it is laid out later. The kind table and the key list in the parser gain `pause` and `upto`, so both error strings change.

The simulator test should add two noise bytes, then a pause at 10 from 950 to 1100 with unlimited times. It should check five replies. Each has 2 plus 105 bytes, `stopAt` 12, and `stopMs` running 950, 1000, 1050, 1100, then 950 again. The tool must still see exactly one 105-byte `ReplyOk` frame. A parse test should read `pause:module=2,times=0,at=10,ms=950,upto=1100` back field by field. The bad-spec messages should list `pause` after `split` and `upto` after `ms`.

End to end, on a half-duplex line with a 400 ms pause at byte 10, the tool should get the reply in two chunks. With no write in the pause, that is one frame and two line events. If the tool sends a second request after the first chunk, it should meet the reply. The simulator should still log only one request, the tool should see no frame, and there should be three line events. In both cases the reply's first-to-last span should be at least 400 ms.